The tweet log can only be built for an explicit file, and its maximum size is fixed at construction. The app needs one shared log in the user's data folder that is saved automatically at shutdown. Its maximum size should also follow the preferences read at start-up. Logs built for a given file, as in tests, must not write anything when they go away.

Today TweetStocker takes a file and a maximum size in its constructor. A maximum below 1 becomes 1. The constructor loads the file if it exists, and nothing is written unless someone calls save. There is no single app-wide instance, and no way to change the maximum once the log is built. Since the preferences are read after the log would be created, the size has to be settable afterwards. I'll make TweetStocker a Singleton that is DeletedAtShutdown. Its default constructor will point at the log file of the user data folder and set a flag so the destructor saves. The file-taking constructor leaves that flag off. I'll also add a setter that clamps to 1 and takes effect at the next sortAndTrim.

The test has two parts. It builds a log for a temporary file, adds a tweet and lets it go out of scope, then checks that no file exists. It then builds a log with room for 10 and adds five tweets. After setting the maximum to 3 and calling sortAndTrim, it checks that only the three newest ids, 3 to 5, remain. The NewPresetTweetHolder tests now pass a file to the constructor, so that class probably needs the same look.